After a successful repair, the result window needs to do more than report success. Users should see a preview of what was recovered: every recovered table on its own page under a "Tables" tab, with duplicate names kept as separate pages, plus "Relationships" and "Queries" tabs. The internal temporary query-catalogue copy must not appear. The window title, the message wording and the spacing between the message, the preview and the Close button should match the existing repair engine. Table columns should share the available width. None of this has test coverage today, so regressions go unnoticed.

The form I want pinned down is TMsgForm. It receives the engine's vector of TMDBTable reports, the database path and the success message. The report list can end with a null entry, so the form has to skip nulls rather than dereference them. Every non-null report goes to exactly one place. ZembrixAccessRepairMSysQueries becomes the Queries page and ZembrixAccessRepairMSysRelationships becomes the Relationships page. TempMSysQueries is the catalogue copy, and it is dropped. Everything else becomes a page in TablePageControl. These pages follow the engine's order, and duplicates are not merged: two reports called "Orders" give two pages.

I route by exact table name instead of by something like the TMDBTable flag passed to the constructor. That flag is the second constructor argument, and it alternates in the test, so it clearly does not decide placement. Name-based routing is also how the engine names these special outputs. Merging duplicates by name would look tidier, but it would hide a recovered table. The test therefore builds two "Orders" reports with different columns and expects both pages to be there.

The visible text has to be exact. The window title is "Successful!". The label keeps the caller's message and appends "<BR><BR><B>Below is the preview of the recovered database:</B>". The top-level tabs read "Tables   ", "Relationships   " and "Queries   ", each with three trailing spaces. Table tabs are padded with four spaces on each side. Relationships and Queries carry icons. I compare the full strings, because trimming the padding is the kind of change that slips through unnoticed.

Content checks go through the models. The first table page is a QTableView with two rows, and cell (1,1) reads "cake". The Queries page is itself a QTableView, and its cell (0,1) holds the SQL text. The test does not assume a widget type for the Relationships page.

Layout is the fragile part, so I pin it relative to the label's bottom edge. The label is 599 wide. PageControl sits 17 pixels below the label, and btnClose sits 512 pixels below it. The window height equals the label height plus the Close height plus 567, and the preview must end above the Close button. Measuring relative to the label keeps the test independent of how the message wraps, since the label's height can vary. These checks need real geometry, so the form is shown and exposed first. Column sharing only happens after the view has been sized. A QTRY_VERIFY waits until column 0 is at least half the viewport minus one pixel, instead of asserting before the resize has happened.

The fixture names the form's widgets through findChild: "labMsg" and "btnClose". The form must therefore set those object names and expose PageControl and TablePageControl as public members. The test file needs QLabel, QPushButton and QTabWidget, plus the form header. Separately, the long-repair test in the main-window suite works on a mostly sparse file. I shrink that file from 4 GiB to 2 GiB, which is still far longer to scan than that test needs. It probably makes the test kinder to filesystems and CI disks, and the test's purpose stays the same.